The MAT writer accepts textures whose mipmap level count is more than the cel size allows. The game halves each side per level with no floor, so a level would be zero pixels and the file would not match what the game reads. Such textures should be refused with a clear reason.

unwritableReason already checks each cel's top level against MaxMatSide and reports it. After that it walks levels 1 through LevelCount and compares each image against levelSide(top.width(), l - 1). levelSide probably floors at one pixel, as newMipmapLevel does with std::max(1, ...). The game does not floor: level k is W >> k by H >> k. A 2 x 2 cel with 3 levels therefore passes our check, yet the game expects a 0 x 0 third level and reads the following bytes at the wrong offsets. I add a check per cel, before the per-level loop: if LevelCount exceeds MaxLevelsFor(width, height), return a message naming the cel, its size, the level limit and the level count it has.

I keep levelSide as it is. Once the count is capped, no level below it can halve to zero, so the floor no longer matters. Callers that build textures should trim the count ahead of time with FitLevelCount. The test should show that a 2 x 2 texture with 3 levels makes WriteMat return false. It should also walk the written files at the game's offsets for every square power-of-two size from 1 to 1024 and for non-square sizes.